When I save a ledger row after changing only its currency, the open-total figure stays the same, and the per-currency debt line under it stays the same too. It keeps counting the row under its old currency. That line should follow currency changes as well as amount changes.

Today ShowOpenTotal rebuilds the per-currency line only in two cases: when currencyTotalsStale_ is set, which a filter does, or when the formatted figure differs from shownTotal_. Moving a row from Ft to EUR leaves g − p unchanged, so Label27 gets the same figure. Neither condition fires, and the line goes on showing the old split. I could recompute the line on every save, but the comparison with the figure exists to avoid summing again needlessly. The better fix is to detect the one case the figure misses.

RecordSource emits rowWriting before a save. At that moment I can compare the row's pending Devizanem against the value read from the file. For that I need a storedField accessor that ignores the pending edit and returns null for a new row, for a bad column, or at bof/eof. I compare trimmed, case-folded strings so that "Ft" becoming "FT" doesn't count as a move. If they differ, I set currencyTotalsStale_. A new row compares null against its value and marks the line stale, which is harmless.

The test moves the last row, -150 Ft, to "eur". Label27 should stay "784,5.-" and the line should read "EUR: -450 · FT: 1 234,5", with EUR first because it now has more rows.